The KML and DXF exporters each keep their own copy of the polyline data, of the station-to-point conversion and of the walk that turns a gallery's stations into survey lines. The copies have already drifted: the two walks stop and filter lines under different conditions. Both exports should trace the same lines from one definition, so a fix to one format also reaches the other.

Today this header declares TKmlPolyligne with its own Points vector, UnTrait and Fermee, plus AjoutePoint. The DXF header has a near-identical TDxfPolyligne. In the sources, each exporter has its own PointDe and its own gallery walk. The KML walk also stops when a station has no ViseeAvant and writes only lines of two or more points. The DXF walk follows a missing ViseeAvant to nullptr and always calls EcritFichier, which skips lines with fewer than two finite points. I am moving the point list, trait and closed flag into a common TPolyligneExport in lignes_export.h, with LignesGalerie, PointDeStation and GaleriesFilles beside it. TKmlPolyligne then keeps only EcritFichier. It inherits the base constructors and gains an explicit constructor that moves in a base line, so each line from LignesGalerie can be wrapped and written.

Subclassing is lighter than a writer callback and keeps the call sites intact. The shared header now declares the cave, station and drawing types, so only TReseau stays forward-declared here. Objet_trait.h and vector give way to utility for std::move. The shared walk has to settle one stop rule, so KML or DXF output may change slightly. A test should pin the lines produced for a gallery with a station that has no forward shot, a gallery whose walk reaches its attachment station, and single-station walks.